When a folder on the server contains a dangling link, or a link to something the server can't read, listing that folder goes wrong for everything in it. Such links should simply be left out so that every other entry still lists normally.

Today ListedItems returns whatever entryInfoList gives for the folder. It asks for all entries, hidden and system ones included, sorted by name. Links are in that list like any other item. A link whose target is missing, or is something the server may not look at, still shows up as an entry. It has no size, time or type of its own to report, so building its facts probably fails or throws. That one bad entry then spoils the whole LIST, NLST or MLSD answer. I'd rather not harden every fact-writing path for a non-existent target. I'll filter at the source: after entryInfoList, drop entries where isSymLink() is true and exists() is false. exists() follows the link, so a good link to a real file or folder stays listed.

This only hides broken links from listings. The other work lets DELE and RNFR still reach them by name through NamedEntry, so a client can clean them up. A test should put a dangling link in a folder next to normal files and subfolders. The listing should show every other name in order and omit the link, and a working link should still appear.